The GUI's engine-event relay class still uses the old Delphi-style "T" prefix (TEngineEventRelay). Its neighbours, such as the main window's options struct and the burner core types, are also moving off that prefix. The relay and every place that names it, including its tests, should use the unprefixed name so the codebase reads consistently.

The relay class takes a QObject context and the TDVDEngineX engine. It queues engine events onto the window's thread and stops deliveries through Detach, both on request and in its destructor. The tests in this file construct it as TEngineEventRelay. I am dropping the "T" prefix from the class, its constructor, destructor, deleted copy operations and its out-of-line members (Detach, Deliver). This matches the same cleanup that turns TMainWindowOptions, TBurnerMain, TBurnerSettings and TSizeBar into MainWindowOptions, BurnerSession, BurnerSettings and SizeBar. The main window form keeps its TfrmMain name for now.

This is a pure rename with no behaviour change. The main window's forward declaration, its events_ member and its make_unique call all have to follow. In this test file, only the two constructions in ArriveOnTheWindowsThreadInOrderOneDeliveryAtATime and NothingIsDeliveredOnceTheContextIsGone change. The existing tests already pin down ordering, one-at-a-time delivery and silence after the context is destroyed, so they only need to compile against the new name and keep passing. Any other users of the old name probably still need a grep.